The command-line conversion only reads tab-separated lists. A comma- or semicolon-separated file, a spreadsheet, or a list piped in on standard input is refused. The columns cannot be chosen either, even though the window already lets a user pick them. Converting should read every list the window reads. It should honour the `--map` column choice, a named sheet, and `-` for standard input. When no `--map` is given, it should fall back on the choice the window remembered for a list with the same columns. Extra columns of the input should also reach the written file instead of being dropped.

Today `TableFiles::read` calls `AddressListReader::readFile` with the job's input path and encoding inside a `StepProgressLine`, and keeps only the rows. The output is saved with an empty set of carried headers, so any column beyond the known ones is lost. The job's sheet and mapping are never consulted. Because the tab reader is the only path, a CSV or workbook ends up as a refusal.

I'll switch to `AddressListFile`, which works out the list's form and takes options for the encoding, sheet and mapping. It returns rows together with carried headers, and I keep both so `save` can pass `m_carriedHeaders` instead of `{}`. Standard input can't be reopened by path, so when the input is `Job::StandardInput` I open a `QFile` on `stdin` and read all of it. If opening fails, I throw `AddressListReader::ReadError` so it lands in the existing error branch. The bytes are then handed to the byte-based readers. That branch has no known size, so I skip the progress line for it.

The remembered choice comes from the user's preferences, keyed by the list's headers through `ColumnMapping::preferencesKey`. So I have to learn the headers before the full read, which means one extra head read on the file path and one on the buffered bytes. A lambda fills `options.mapping` only when `--map` was empty and headers exist. It uses `ColumnMapping::usableText` so a stale preference that no longer fits the headers doesn't break the run. I read preferences lazily through a cached `m_preferences`, because a plain tab run with `--map` shouldn't touch the preferences file at all. That needs new members in the header. Making the window's preferences readable from the CLI may also need `UserPreferences` to exist on the CLI side; that still needs a look.

Refusals keep their current reporting, prefixed with the input name. Tests should cover CSV with `--map street=Addr` from a file and from standard input, a windows-1252 CSV, and a workbook with its sheet named. They should also check that a remembered preference is applied without `--map` and that extra columns appear in the output. The refused-list cases change too: a comma-separated file is now accepted, so it gets replaced by an unterminated quote and a `--map` naming no column.